Test-case shrinking during validation needs to replay a candidate input in a separate child process, so that a crash in the candidate doesn't take down the shrinker. Today the executable cannot be launched in that role. It should accept a hidden replay entry point that behaves like validate under crashes.

Right now main dispatches on argv[1]. "validate" installs the Windows unhandled-exception filter EndWithTheException and then calls RunValidate with the first argument dropped. "templates-from-rc" and the other commands are handled after that. There is no way for the shrinking code to start this same binary and have it run one candidate, so a crash while replaying a case would kill the parent process. I plan to put the child command name, kReplayChildCommand, and the RunReplayChild entry point in a validate/shrink_child header. That way the parent that spawns the child and main both use a single constant and can't drift apart.

I fold the child command into the existing validate branch rather than giving it a separate if. That way the Windows exception filter is installed for it too. The child runs crash-prone code, and the parent probably relies on that filter to end the process in a predictable way it can detect. RunReplayChild gets argc - 1 and argv + 1, the same as RunValidate. The shrink_child source still has to be written and linked into the build. A test should check that main routes the child command to RunReplayChild, and that on Windows an exception in the child ends that process without affecting the caller.